The cleaner's cached scan result can go stale without anyone noticing. Today the read stamps only tell when a file or folder they already noted was edited or removed. A new file that can reference assets, such as a world, UI or RC file copied in or pulled from version control, was never read, so nothing flags it. Assets it uses can then be reported as unused and cleaned away. The stamps should also report such a file being added anywhere under the data folder, or a non-asset one being removed. This must work without re-reading every file, and hidden and meta files should be ignored as the asset scan ignores them.

Right now ReadStamps keeps a list of entries, each with a path and a stamp, plus an optional asset GUID. firstChange walks those entries, on several threads when the list is large, and returns the first path whose stamp moved. Entries belonging to assets in gone are skipped. That catches edits in place, even when size and mtime were put back, because the change time can't be faked. What it can't catch is a file nobody ever stamped. If someone drops a new .world next to the others, no entry covers it. firstChange returns empty and the collector trusts its old references. That is the gap I need to close.

I'll note folder listings rather than scanning every file again. A folder's own stamp moves when an entry is added to it or removed from it. So I add addFolders(root, extensions, asset_files). It walks the tree once and records, per folder, its stamp, the sorted names of watched files, and the sorted sub-folders. Watched files are those whose lower-cased extension is in the set. I take the folder's stamp before listing it, so a file that arrives in between still shows up as a moved stamp later. At check time, firstChange first does what it does today. Only if nothing turned up does it go over the listings, and it re-lists only folders whose stamp differs. The usual case costs one stat per folder. I use opendir/readdir directly rather than QDir so a large data tree stays cheap. When d_type is unknown I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is not followed.

Several details need care. Names starting with a dot and names ending in ".meta" are skipped, the way the asset scan passes over them. Links, FIFOs and other non-directories count as files, since the engine might be handed one. Extension matching lower-cases ASCII only. It also rejects a suffix longer than the longest known extension, which avoids building a string for most names. Removals are reported only for files that are not an asset's own file. Those already carry their own stamp, and when an asset is in gone its removal must not be reported. When a folder is new, I don't report the folder itself. I descend it with firstWatchedBelow and report the first watched file inside, so an empty new folder or one holding only images stays quiet. A folder that has disappeared shows up through its own listing, because listing fails and the old names read as removed. Each listing is sorted so binary_search works against the fresh one.

A cheaper idea would be to stamp only the root folder. But a directory's stamp does not change when something is added deep inside it, so each folder needs its own listing.

On the caller side, stampAssetFiles builds the extension set: "ui" and "rc", plus the registered extensions of every asset type for which readsReferences holds. It collects asset paths with such extensions and calls addFolders on the absolute data path. The header has to declare the Listing struct, the helpers and the members, which need <string> and <unordered_set>. The class comment should mention that added files are now caught.

Tests should use a small tree: worlds with an asset world and a non-asset world, textures with a png, and an empty folder. Fresh stamps should report nothing. A world added, including one with an upper-case extension, one in the empty folder, and one in a newly created nested folder, should each be reported by its path. So should an added world whose folder's times were put back. Nothing should be reported for an added image, a new empty folder, a hidden world, or a meta file. Removing the non-asset world is reported. Removing the asset world is not, because its own stamp covers that.